Loading a JPEG into an image control is slow and wasteful today. Nothing is decoded until the picture is first drawn, so the first paint pays the whole cost. That decode also keeps a full copy of the samples alongside the bitmap and writes every pixel into the bitmap one at a time. What I want is for a control that is given a JPEG to have its pixels ready before anything is shown, with the decode itself faster and lighter. A damaged file must still fail only when it is drawn, with libjpeg's own message, exactly as it does now.

Today `Decoded` calls `DecodeSamples`. That function allocates a vector of width × height × components bytes and has `DecodeRaw` read each scanline straight into it. `SamplesToBitmap` then builds a `TBitmap(width, height)` and walks every sample, calling `SetPixel(x, y, r | g << 8 | b << 16)`. So for a moment the picture exists twice: once as the samples and once as the bitmap's store. On top of that, each pixel goes through `SetPixel`. That means its bounds handling and probably a change notification for every pixel, which is the cost that the bitmap's new whole-picture setter is meant to avoid.

I want the decoder to write pixels directly. `DecodeRaw` will take the output pixel buffer plus one row of scratch samples. It reads a scanline into that row, and a small `SamplesToPixels` turns the row into 0x00RRGGBB words at `out + y * width`. For three components that means packing R, G and B. For grey it means multiplying the sample by 0x010101. The row offset is computed in `std::size_t` so a large picture does not overflow int. The finished vector is handed to the bitmap's `SetPixels`, which takes the vector by value, so the pixels are moved in with one notification and no copy. I considered keeping the sample buffer and only replacing the `SetPixel` loop. That would still hold the doubled memory, so a one-row scratch buffer is the better trade.

The byte order needs care. `SetPixel` takes a `ColorRef` in 0x00BBGGRR, while the bitmap's store is 0x00RRGGBB, and the new bitmap test pins both views of the same pixel. Since I write into the store directly, the red sample goes to bits 16–23. In the read loop I also check that `jpeg_read_scanlines` actually returns one line, and break if it does not, rather than trusting that `output_scanline` advances. With a truncated file, what gets reported still depends on the existing error and warning handling after the loop. That path should keep raising "Premature end of JPEG file" at draw time, and a test should confirm it.

For decoding ahead of the first draw, I add `TJPEGImage::Prepare`, which calls `Decoded()` and swallows `EJPEG`. A failed decode leaves `decoded_` null, so the later `Draw` decodes again and raises the same error it always would. That matches the documented behaviour in the header. The too-large check in `Decoded` also throws `EJPEG`, so it is deferred to drawing in the same way. Any other exception still propagates. Something also has to call `Prepare`. The test expects a `TImage` to decode as soon as its picture receives the graphic, so the picture or image code probably needs to call it when a JPEG is assigned. That still needs a look, and so does the header comment on `TJPEGImage`.

`SetPixels` itself lives in the bitmap code. It must refuse a count that does not match width × height, including negative sizes, with `EInvalidOperation` and without touching the picture. It must unshare from copies, and it must accept an empty 0 × 0 picture as a real change.

The tests should pin the following. Putting a good JPEG into a `TImage` leaves it decoded. Putting in a truncated JPEG does not throw and leaves it undecoded. Drawing the truncated one then raises libjpeg's message and makes no device call. The existing decoding tests for flat colour and first-draw caching should keep passing unchanged, which checks that the colour order and grey expansion are right.